Two small annoyances in the HUD. First, the tactic chip on each party row only says "Tactic in combat mode. Click to change.", and the five tactic buttons on the character sheet say nothing at all. A player cannot tell what Assault, Skirmish, Guard, Flee or Command actually make a companion do without trying them. Each should explain itself under the pointer. Second, the message history fills with the same line over and over, for example when a key is held against a person or a blow keeps missing. A repeat should be counted on the newest line instead, shown as "... (x7)", so real news is not pushed out.

The tactic chip in `draw_party_row` sets a fixed tooltip whatever the entity's tactic is. In `draw_sheet`, the loop that lays out the five `kd_text_button`s for `kd_tactic_names` sets no tooltip. The explanation of each tactic belongs in one place, shared by both views. I plan a five-entry table of one-line descriptions, declared `extern` in the HUD header next to `kd_tooltip_set` and kept in the same order as `kd_tactic_names`. The sheet shows entry `i` when its button is hovered. The chip shows the entry for the current tactic, with "Click to change." on a second line, formatted into a local buffer. `e->tactic` is only trusted if it is below 5; otherwise the chip falls back to entry 0 rather than reading past the table. The Skirmish and Command lines mention what happens without a ranged weapon or without orders, because that is where players get surprised.

For the history, `kd_history_push` always writes a new ring slot today, so identical lines stack up and push older messages out of the ring. I want the newest line to absorb a repeat. The count is kept in the line's text itself, as a " (xN)" suffix. This avoids a separate counter field, which would change `HistoryLine` and every place that draws it. The cost is that I have to parse the suffix back out. A small public helper returns N, or 1 for a plain line, and reports the length of the text before the suffix. It only accepts a trailing ')', at least one digit, N of 2 or more, then "(x" preceded by a space. The digit loop is capped, so an absurd run of digits cannot overflow the integer.

Push then compares the incoming text with the newest line's base text. They must be equal in length and content, and the `kind` must match. On a match it rewrites the suffix with N+1, but only if the result still fits in the line's buffer. If it does not fit, it falls through and adds a fresh line, which is acceptable. Empty or null text never collapses. There is one odd case. A message whose own text ends in something like " (x3)" would have its base read as shorter, so an identical message will not collapse onto it. It just gets its own line, which is harmless. "(x1)" is treated as plain text.

This interacts with `kd_history_sync`. When the reader has scrolled back, sync bumps `offset` after each push so the view stays on the same lines. A collapsed push adds no line, so that bump would scroll the view wrongly. I will record `count` and `head` before the push and only increase the offset if either one changed. A full ring advances `head` when a new line goes in, so the check still holds once the history has wrapped. The existing clamp on `offset` stays after the loop.

The header comments for push and the new helper should describe the counting, so callers know the newest line's text may change in place.

Tests should pin down the following. The helper returns 1 for plain text, for "(x1)" and for a missing space. It returns N with the right base length for "hit (x12)". Pushing the same text and kind three times gives one line ending " (x3)". A different kind, or a different text, starts a new line. A line too long to take the suffix is added again instead of being counted. During sync with a positive offset, collapsed repeats leave the offset unchanged while genuinely new lines still advance it. The tactic-tip lookup should not read out of range for a tactic of 5 or more.